The game's class registration only knows part of the world logic. Tombstones, lights, spawners and triggers are registered, but the wind, seasons, rain, moon, proximity triggers, collector, the music-aware phantom, the islands, crystal, mountain and the scenery logic (grass, lily pads, leaves, clouds and so on) are not. Blueprints that name these components by string therefore cannot be built in the running game. Every one of them should be available to blueprints under its usual name and component number, so levels that use them load and behave as authored.

Right now SupplyGameClasses hands the registrations a fixed set of world logic components by name: Trigger, GroupSpawner, SpinningLogic, the light logics, SimpleTombstoneLogic, ShortTombstone and MainTombstone, plus whatever SupplyHudClasses and SupplyFrontEndStates add. Each one goes through SupplyComponent with a name string and SD::MakeComponentCreator for its class. Nothing else in the world logic family gets supplied. A blueprint that lists, say, WindLogic or CloudLogic has no creator to resolve to, so that component never gets built.

The component classes themselves already exist in headers under game/components: TallTombstoneLogic, Wind, SeasonLogic, ProximityTriggers, Collector, QuorvPhantom, IslandLogic and Scenery. So what's missing is wiring, not behaviour. Some headers hold several classes. Wind has WindLogic, WindTubeLogic and WindTrigger. SeasonLogic probably has the season transition, seasonal colour interpolation, rain, moon and sync logics. ProximityTriggers has HackProximitySpawn, CameraTransitionTrigger and HudFadeTrigger. IslandLogic covers the glow, crystal, mountain split, floating island and ring-tree wind stream. Scenery holds Quorvanta, bulb, lily pad, grass, billboard grass, the three starfall leaf variants and clouds. I'd check each placement when I add the includes, because the include list has to cover every class I register.

I'll follow the existing pattern: one SupplyComponent line per class, placed right after the MainTombstone registration and before SupplyHudClasses. That keeps the world logic grouped and leaves the HUD and front-end supplies where they are. I could add a per-header supply helper, like SupplyHudClasses, but the world logic is registered inline here, and a flat list is easier to check against the registration test's table. The name strings have to match exactly what blueprints and scripts use. A mismatch would fail quietly at load time.

The component numbers aren't decided here. MakeComponentCreator builds the object, and its VGetID reports the number. The registration test expects specific ones: TallTombstoneLogic 63, WindLogic 65, Collector 72, CloudLogic 49, and so on. Some classes get their numbers from SD::CID_ constants and others from QV::k...ID constants, and both have to stay what blueprints already encode. There's also a test that checks registration order, with the HUD's widgets mixed in. Adding this many entries changes that sequence, so its expected list has to be redone to put these entries after MainTombstone and before the HUD supplies.

Some of these components depend on global services. There are world hooks for storm darkness, lightning, season name, rain, stars, swaying scenery and camera position. There's also the play state query and the audio logic's state setter. The test fixture sets all of these, so the game must set them up before blueprints that use these components are created. That probably already happens during game start, but I'll check. The fuzzer registers the same set and builds arbitrary blueprints, and it includes AudioLogic and GhostEngine for the same reason, so I'll line its list up with this one.

The registration test should pin, for every new name, that lookup finds it, that the creator builds an object, and that its VGetID equals the expected number. The ordering test should pin the new entries' position relative to the tombstones and the HUD classes. The world logic fixture tests and the fuzzer then exercise the behaviour once these components can actually be built.